The registry sources are laid out differently from the rest of the code. Namespaces and classes open their brace on the same line, access specifiers sit flush left, and trailing comments use two spaces. Many lines run well past the width used elsewhere, and the switch in the value reader packs each case onto one line. Please bring the registry implementation and its neighbours (the backup helper, the header, the answer-log code, the problem-load test) into the project's common formatting style. Behaviour, messages and SQL must not change. The goal is consistent, readable code and diffs that stay quiet afterwards.

The registry implementation works as it is. Everything I plan here is layout. The file opens namespace platform, then the nested registrycopy declaration, then an anonymous namespace, all with the brace on the same line. The closing comments use two spaces before the slashes. Several statements have long lines: the ERegistryError throws in exec, require, valueType, readBinaryData and deleteValue; the static constexpr SQL strings for key creation, value reads and the substr prefix read; and the sqlite3_open_v2 call in the constructor. In read(), the switch on RegType puts each case label, assignment and break on one line.

The cause is simple. These files follow an older, wider style, while the rest of the project uses a narrower line limit. That style also puts namespace and class braces on their own line, indents access specifiers by two spaces, uses one space before trailing comments and never keeps a case body on its label's line. Rather than hand-edit a few lines, I want to run the formatter over the whole file, and over the files next to it that show the same drift. That way the result is whatever the tool produces and the next run is a no-op. Fixing only the long lines by hand would leave the brace and comment style inconsistent, and the next automatic pass would churn everything again.

Concretely, in this file every namespace brace moves to its own line and every closing comment drops to one space. The inline comment on depth in Registry::Impl changes the same way. Long throws break either after ERegistryError( or into a chain with .arg and .toStdString on separate lines, depending on what fits. The SQL constants wrap after the equals sign, and the open call wraps after the equals sign with its arguments aligned under the open parenthesis. The three switch cases each get the assignment and the break on their own lines.

The edge cases are the things the formatter must not touch. The raw SQL schema string between the sql delimiters has to stay byte for byte, since whitespace inside it is part of the literal. The same goes for every message string: the quoted key and value names, the "is not %3" text and the byte-count message must read exactly as before, because tests compare full error text. String literals are wrapped at call boundaries only, never split. The names table in require and the order of .arg calls stay as they are, so placeholder numbering does not shift.

Beyond this file, the same pass touches the backup helper's namespace and its long open and throw lines, and the header's classes with their access specifiers and aligned trailing comments on the key methods. It also covers the answer-log raise and append calls plus the alignment of the fields array in read, and the problem-load test fixture with its long expectations and comments. Other sources probably show the same drift and may need a look, but I will keep to these so the change stays reviewable.

Since nothing should behave differently, no new test is needed. What has to hold is that the project builds cleanly and the existing registry, answer-log and problem-load tests pass unchanged, especially those asserting exact ERegistryError messages. Running the formatter a second time should produce no further edits, which confirms the style is settled.